When the operator cancels a step and the cancel leaves the link closed, the window still acts as if it is connected, so a download can be started with no open link. After a cancel that closes the link, the window should go back to its not-connected state.

The quit signal for the transaction's local loop should also be sent so that a thread checker can follow the hand-over between the worker thread and the UI thread.

In transact, the worker thread runs the transaction and then wakes the local QEventLoop with invokeMethod using &QEventLoop::quit, queued. After the join, the cancel branch closes the link only if the transaction succeeded, then sets the Cancelled message and throws EPullrecAbort. Nothing changes the window state, so it can stay in a connected state while worker->isConnected() is false. I call leaveClosedLink after the conditional close. It switches to NotConnected only when the state is not already NotConnected and the worker reports no link, so a cancel that leaves a link open does not change the state. The mode radio buttons will call it too.

Queuing quit by pointer builds a functor on the worker thread that the UI thread then reads behind Qt's locks, which a thread checker cannot see into. Queuing quit by name carries no data, the same choice post now makes.

A test should cancel a connect step and check that the state becomes NotConnected. A second test should cancel after a successful transaction and check the same.